The debug helper that reports a recorder's per-thread state still reaches into the thread context's internals. It walks the known-answer sets to count cached codes, and it takes the size of the deferred container. Callers should get the same "codes" and "deferred" numbers through the thread context's own accessors, so the container layouts can change without breaking this binding.

Right now `recorder_thread_state` iterates every `KnownAnswerSet` from `t.known_answers()` and counts the entries whose `code` is non-null. For "deferred" it calls `t.deferred().size()`. Both tie the Python binding to how `ThreadContext` stores those things. The event path also uses `t.deferred().size()` and `t.deferred().empty()`, and it is moving to `deferred_count()` and `has_deferred()`. So I'm putting the counting behind `ThreadContext` as well: `remembered_answers()` for the codes and `deferred_count()` for the deferred batch. An accessor that only returns a count is better than a new accessor that exposes the sets, because it keeps the storage private.

`remembered_answers()` has to keep the current meaning and count only answers that hold a code, not the slots. Otherwise "codes" would change for tests that read it. I still need to check that the new accessors exist in the thread context header and that no other caller still uses `known_answers()` or `deferred()` directly. A test should check that "codes" and "deferred" match what they were before: zero on a fresh thread, and both increasing once answers are cached or records are deferred during nested writing.